Fee due notices can only be produced from inside the application's window today. Offices that run nightly or scheduled jobs want to print them from a script the same way report printouts already can: pick a session and an installment, optionally narrow to one class and set the last date for payment, and write either one PDF or a folder of files. The run must work without a window or message boxes, send faults to the error output with a non-zero exit, and refuse a data folder that has no database. The usage text should describe the new invocation as `--due-notices`.

Right now main treats a run as "print only" when one of several options is present: copy to server, backup, restore, sample school, or --report. In that mode it skips login and, after backup and restore are handled, calls printFromCommandLine. That function first checks the arguments with reportArgumentsFault, prints any usage fault to stderr and returns 2. It then opens the database and refuses to create one if it is missing, returning 1 on a fault. Only after that does it call runReportCommandLine with the connection, the app folder and the school name. There is no way to ask for due notices from the command line at all.

Due notices are a printout like a report, but the program lays them out itself, so they cannot go through runReportCommandLine. I want them to share everything before that call, though: the no-window behaviour, the stderr reporting, and above all the refusal to create a database in an empty data folder. So I'll give printFromCommandLine a notices flag. That flag changes only two points. The arguments check uses DueNoticeCommand::argumentsFault instead of reportArgumentsFault, and the final step calls DueNoticeCommand::run instead of the report runner. Writing a second copy of the connection logic would let the two paths drift apart, and the "never created" rule is exactly the kind of rule that gets lost when code is copied.

DueNoticeCommand::run takes the arguments, the connection, today's date and a callback that writes text to stderr. Passing QDate::currentDate() in from outside keeps the default last date and any date-dependent wording testable without the clock. The callback keeps the fees code free of stdio. This needs the fees header and QDate included.

In main, --due-notices has to count as print-only. Otherwise startArgumentsFault would judge the arguments and the login screen would come up. Because backup and restore are checked before printOnly, a mixed command still goes to backup or restore first. That matches how --report behaves today. The usage text gains a line for --due-notices with --session, --installment, an optional --class and --last-date in dd/mm/yyyy, and a choice of --pdf or --folder. The DueNoticeCommand files themselves, and probably the build list, also need to exist.

Tests should cover the following. A missing --session or --installment, or a request with both --pdf and --folder or with neither, gives exit code 2 before any database is touched. A data folder without its database gives exit code 1 and no new file. Given a fixed date, run produces the expected notices for a class filter and for the default last date.